When the application runs under the offscreen Qt platform, as headless tests do, the window setup that stops a window from taking keyboard focus treats it as X11 and then works with an X connection that does not exist. That call should quietly do nothing unless the app is really on X, so headless runs work.

Today offernokeyboard asks qApp for the QX11Application native interface and returns only when that is null. Under the offscreen platform, according to the code comment I'm adding, the interface still comes back, so the function goes on. It takes x11->connection(), which may be null there, and passes it to xatom to intern WM_PROTOCOLS and WM_TAKE_FOCUS, calling winId() on the way. With no real X server behind it, that is wrong.

I add two guards. The first checks QGuiApplication::platformName() against "xcb", so only a real X session goes further. The second checks for a null connection, as a backstop in case the interface reports xcb but has no connection. I keep the existing null check on the interface. I choose an explicit platform check over relying on the interface's presence because the interface alone is not enough to tell. A test should run this under QT_QPA_PLATFORM=offscreen and check that it returns without touching any X atoms or crashing.